A product that the table refuses for good currently blocks the whole product store. A trigger, a UNIQUE index or a NOT NULL column can reject a row this way. The store treats every failed insert as something to retry, so the refused product sits at the head of the waiting queue forever. Every product behind it waits too, until the queue fills and products are dropped. Only products the file cannot take right now (locked, full, unreachable) should wait. A product refused for good should be kept, in readable form, in a file beside the database, and the others should go on being stored in order.

Today `store()` appends to `m_queue` and `flush()` inserts waiting products in order until one fails. Whatever fails stays first in line, and `m_retryTimer` tries again later. That is right for a lock or a full disk, but a constraint or trigger failure never clears. One bad row therefore stops everything behind it. `transient(const QSqlError &)` already exists, so the distinction between "not now" and "never" is available. `flush()` just doesn't act on it for the queue head.

I could drop a refused row, the way a full queue drops one, but that loses a product, which the store is meant never to do. I could keep retrying, which is the current bug. Instead, when `insert` fails with a non-transient error, I take the row out of the queue and append it as one JSON line to a file named from the database file (`unsavedPath()`, "TLV.unsaved.jsonl" beside "TLV.db"). Then `flush()` carries on. `setAside` hands back the JSON line and a reason so the log can say what was kept and why. `store()` now returns false for a row that was set aside, and `m_newestSetAside` tracks whether the row just queued was the refused one.

The log deduplication also needs a change. `m_failure` and `m_loggedFailure` are plain strings, so a failure while opening, while listing tables, while creating the table, or while writing can't be told apart except by driver text. I'm making them a small struct holding a kind and the driver text. It has `describe()` for the message and equality for the "already logged" check.

Edge cases matter here. If the unsaved-products file can't be written either (the test puts a directory at that path), the row must not vanish. Probably it should keep waiting like a transient failure. When several waiting rows go in as one transaction and one in the middle is refused, the rows around it must still land, in order. A refused row must not leave a half-done transaction behind.

The test should cover a trigger, a unique pid index with pids already present, and a NOT NULL column. It should read back exactly the good pids in order and find each refused row in the JSON file carrying the driver's reason. It should also cover the unwritable file.